When a game ends, the game-over screen shows only the hi-score table and the name entry. It never says why the game ended, such as which kind of creature bit the player's head off. It also never tells the player which buttons pick a letter, move on or go back. That is hard to guess, especially with a remapped control scheme.

The screen should show the reason the game was lost under the entry and under the table. While a name is being entered, it should also show a short button hint. The hint should name the keys the current control map actually binds, and it must fit on screen.

Today `StateGameover::init` reads only the score from hand-over slot 1 (`SCORE_SLOT`). It loads the 32-point font for the main text and, if that works, the 16-point font for the table. `cleanUp` zeroes the score slot so a later visit does not reuse it. Nothing else passes from the main state to this screen, so the screen has no way to say why the game ended. It also prints no guidance for the letter-picking controls. The main state's `gameLost` is changing to write a reason code into slot 3, so this screen has to read that slot, turn it into text, and draw it. `EndReason::line` does the conversion. The score screen gains `endLine`, `hintLine` and a `smallText` font for drawing them.

Reading slot 3 must be guarded. The title's "Hi-Scores" entry hands over fewer values, or nothing in that slot. In that case `endLine` stays empty and the screen says nothing. I only read it when the vector is long enough and the variable `hasInt`. Out-of-range values are passed to `EndReason::line`. The tests expect an empty string for 99, so that function probably handles them. On leaving, I reset slot 3 to `END_NOT_SAID`, but only if the slot exists. That way a later visit from the title does not show a stale reason, and the variable vector is not grown for no reason. This differs from the score slot, which is resized because callers depend on it.

The hint names the four controls used by name entry: SJ_UP and SJ_DOWN pick a letter, SJ_B goes to the next letter, and SJ_X goes back. The obvious route is `KeyMap::nameOfControl` alone. That gives only the pad button names, which tell a keyboard player nothing. Instead, when an input device exists, I use `ControlLabels::labelOf`. It adds the bound key in parentheses where the key's name differs from the button's, giving forms like "B (L ALT)". Long key names can push the line past the 320-pixel screen. So I measure the labelled line with `smallText` against the bounds width less a 6-pixel margin on each side. If it does not fit, I fall back to plain button names. Measuring the real font is better than a fixed character count, because glyph widths vary. One detail: if the font failed to load, the measurement probably returns zero, so the labelled form is chosen, but nothing is drawn anyway.

To avoid repeating the font path and sizes, I pull them into constants. I load `smallText` at the small size alongside the table font, inside the same branch that requires the big font to load.

Tests should pin down several things. A handed-over bite reason shows its text. `cleanUp` resets slot 3 to `END_NOT_SAID`. Hand-overs with one value, with two values, or with an unknown code all give an empty `endLine`. For the hint, cover the default map, a W/S/J/K map, a control with no key, and keys too long to fit, which must fall back to plain button names. Every chosen hint must measure within the screen width less the margins.